Every received archive makes the bookkeeping check resolve the identity of each of the tree's own files and directories again, twice per decision and again when a decision is repeated. A pass over many archives redoes the same filesystem lookups over and over. The check should resolve them once per pass, and its results should stay the same.

Right now `decideRecebido` calls `isBookkeeping(raiz, ...)` on the destination and again on the final placement. Each call walks the fixed table of owned entries: `contdown.dat` in Outtray, the DATA files and everything under Intray/Work. It calls `identity` on each owned file, and when none of them matches the target it calls `identity` on each owned directory whose name fits. Across a pass, and again when `processaRecebido` decides an archive a second time after the batch runs, every one of those lookups is repeated. I want an object that is built once per pass from `raiz`. It resolves the directory identities up front and caches each file's identity the first time it is found. `decideRecebido` then takes that object by reference instead of recomputing everything.

Caching only found file identities is deliberate. A bookkeeping file such as the journal may appear later in the pass, so a miss must be looked up again on the next call. The directories are another matter: they exist for the whole pass, so resolving them once in the constructor is fine. This header then needs the bookkeeping include and a note that a destination among the tree's own files stays. `processaRecebido`, `disponibilizaArquivos` and `simulaPasso` each need to build the object or pass it along. A test should check that a path matching an owned name, including a case variant or a file that does not exist yet, still gets DestinoReservado. It should also check that a bookkeeping file created after the object is built is still recognised.